On the ALL page, values sit in rows across the columns. Neighbouring values currently stand so close that the gap between them is no wider than the space inside a single value such as "741.6 Hz", so they read as one value. The page's texts should be drawn somewhat smaller, so each value stays distinct from its neighbours.

Right now attachAllPage creates each placed control from the registry and attaches it with the shared style. The page packs many controls across its columns, so at the shared text size two values on one line can end up closer together than the space inside one value. In the editor's monospaced face that inner gap is roughly three quarters of the text size. I don't want to re-space every column. Instead I'll scale the text for this page only, by a share of 0.8 of the shared size. I'll do it after create and before AttachControl. For any IVectorBase I copy its style, shrink labelText and valueText, and set the style back. FillSliderControl keeps its own valueText and captionText, so it needs its own scaling. The other pages keep the shared style untouched.

Shrinking the text isn't quite enough for the main stage readout in column 9. The break character's outer position labels reach into that column. So its rect's inset from the left grows from 4 to 6 pixels in allPage, and the layout test's expected rect changes to match. The legibility test should then check that on tab 0, any two inks on one line inside the page keep at least 0.8 times the larger text size between them.